Constructing a Value from a large unsigned integer (above INT64_MAX) silently wraps it to a negative integer, and constructing one from a null C string is undefined behaviour. Large unsigned numbers should keep their magnitude, and a null C string should give the null value.

Today the unsigned long and unsigned long long constructors cast straight to int64_t, so anything past INT64_MAX turns into a negative integer. That silently corrupts data such as hashes, sizes or IDs coming from uint64_t fields. The const char* constructor passes the pointer to std::string, which is undefined for nullptr. I'll make unsigned long delegate to the unsigned long long constructor so there is one place to fix. That constructor stores int64_t when i is at most INT64_MAX and a double otherwise. A double loses precision above 2^53, but it keeps sign and magnitude, which beats wrapping. Throwing an error instead seems too harsh for a plain conversion. For const char*, I'll leave v_ default-constructed, which I'm assuming is the null alternative; I should confirm that against the variant's first member.

Tests should check that INT64_MAX stays an integer and INT64_MAX+1 and UINT64_MAX become positive doubles. They should also check that a null const char* yields a null Value, and that smaller unsigned values are still integers. I should probably also look at whether serializers or equality compare large numbers across int/double kinds.